The self-calibration session locks its own calls, but it should not serialise them itself. Callers must keep calls on one session from overlapping, and the header should say so. A failed self-test whose result already records the failure should also report through the status instead of throwing.

Today every entry point of SelfCalHALSession takes a lock_guard on calls_ before calling the runner, and the header promises that calls on one session are serialised. I am dropping calls_ and the mutex include. The header comment becomes the contract: the session takes no lock, so calls on one session must not overlap. Each lock_guard in the source goes too. Whether SelfCalThreaded or the callers already keep calls apart still needs a look. I will not rely on that here.

In intermediateSelfTestDevice I replace the unique_ptr release guard. applyMessage now returns whether to raise: false when there is no message, because it has already called checked. Otherwise it returns true only if code is negative and status.code, the stored result, is not negative. The caller disposes the message first, then calls checked. A test should pin three cases: a negative code with no message throws; a negative code whose result is negative only fills the status; a negative code whose result is not negative throws after the message is released.